When the operator opens another project file, the decoder still remembers the previous well's last values. In particular, the old "Inc" decides whether tool faces are read as gravity or magnetic. The new well should start as if no survey has been seen, until its own values arrive.

Today TensorPressureDecoder keeps the last complete value of each variable in m_values, guarded by m_valuesMutex. storeValue appends to it, and lastValue reads it. The GUI also feeds "Inc" into it through updateInclination. PressureDecoder::reloadSettings reloads the pressure settings and pushes new tool and filter configuration, but it never touches those remembered values. So after a project switch, an inclination of 2 from the old well, which is below IncT 5, still selects magnetic tool faces (id 9) instead of gravity ones (id 8).

I'll add a forgetValues method that clears the vector under the same mutex. That keeps it callable from the GUI thread, and I'll update the class comment to list it alongside the other methods that may be called from any thread. reloadSettings calls it first, before the new configuration is queued. I'm not clearing these values inside the ToolConfiguration command, because that would probably also wipe them when the operator only edits the current well's configuration.

The end-to-end test becomes data-driven. It sets Inc 2, optionally calls reloadSettings, and then feeds the recording. It expects tool-face id 9 in the same project and id 8 after another project is opened.